The root-finding tests only pin part of the JROOT contract. The crossing-direction test checks JROOT only on returns at a root, so a return without a root that leaves stale entries from the previous root would pass unnoticed. The root-search routine's final bracket is never shown to overwrite every component, including the ones without a sign change or with a NaN end. The start probe is checked backward only where 0.1·h dominates, and the restart point after a root stop is only bounded, not pinned. The tests should fix all of this behaviour exactly.

The crossing test drives an integration with y = t through a list of expected returns. For each return it checks IDID, t and y. It then skips the JROOT comparison whenever IDID is not 5. So the only non-root return, at tout 3.0 with IDID 3, never has its JROOT looked at. The contract I want to hold is that a return without a root clears every entry, even right after a return at a root. Today nothing would catch an integrator that leaves the previous +1 and -1 in place. I am dropping the skip so every return compares all four entries. I am also inserting a return at tout 1.45 with IDID 3 directly after the first root stop, since that is exactly where stale entries would show up.

I also move the first pair of crossings off t = 1. The functions become t·t − 2 and 2 − t·t, which cross at sqrt(2) in opposite directions. The linear pair probably risked the root sitting on a step point or an easy value. A quadratic root at an irrational point makes it a genuine interior crossing that the search has to locate. The next stop at 1.45 still lies before the 1.5 root of the third function, so the order of returns holds, and the expected t values follow directly.

The search routine droots_ gets its own test. My concern is that JROOT must be set for every component from the final bracket, whatever the caller left there. I seed jroot with 7s so a component that is never written fails at once. The four components cover the cases: one rises, one falls, one has no sign change and must read 0, and one is NaN on the left and 2 on the right. For the NaN component, sign(R1 − R0) is sign(NaN), which gives -1, and the test records that current result. I loop droots_ while jflag is 1, re-evaluating rx at the new x, cap the loop at 200 trials, and require jflag 2 with x within 1e-12 of 0.5. The bracket closes on 0.5 from both sides, so R0 is evaluated left of 0.5 and R1 right of it or at it. That is what makes the expected directions well defined.

Two existing tests get tighter. After a root stop the restart point T0 is currently only bounded to lie within 1e-12 past the stop. I pin it to the hminr step, (|TN| + |H|)·u·100. In this setup that is 2·u·100 = 4.44e-14, and I check it with a tolerance of 4.5e-16, which is well under one hminr. For the start probe I add the mirror of the "hminr outruns 0.1 h" case with h = -1e-10. It uses the same flat part and the same hminr, expects direction -1, and confirms that the larger of hminr and 0.1·|h| is taken with the sign of the step.

If any of these fail, the integrator or droots_ needs a fix to clear or overwrite JROOT. That would be in other files and still needs a look. I will not bend the expectations to match whatever comes out.

The header needs limits for quiet_NaN. The explanatory comments get updated to match: the new sqrt(2) root, the clearing rule, the JROOT contract of the final bracket, and the backward mirror in the probe table description.